Several small dialogs (camera login, administrator password check, IP address change, e-mail settings) each build their own OK and Cancel buttons, wire them to their click handlers, and load their captions from the language file key by key. That copy-paste is tedious and drifts easily. I want one shared way for these dialogs to get their OK/Cancel pair and translated texts. Callers that show the login dialog and then read back the user name and password also repeat the same steps, including the cancel check and optional unload. I want that to become a single call.

Right now frmLogin derives from DialogBase and makes cmdOK and cmdCancel by hand. Each button gets fixed geometry: OK at 88,104 and Cancel at 188,104, both 92 by 28. OK is marked default, and each clicked signal goes through Guard with the handler name. LoadLanguage opens a LanguageSection for kLoginWindowName and returns false if there isn't one. Otherwise it sets the window title from "Caption" and sets each label and button from a key that matches the member's name. frmCheckPassword and frmChangeIPAddress repeat this almost line for line, and they also copy a fixed number of messages into m_sMsg starting at index 1. frmEMailSetting does the same.

The duplication has an obvious cause: the language keys already are the widget names. So I'll move these dialogs onto a shared OkCancelDialog base. It gives me a call to create and connect the button pair, a call to place it at a given origin, and a text loader that takes a window name, a list of widgets and, where needed, a span for messages. For the loader to find keys, each widget must carry its key, so I set the object name on lblUserName and lblPassword here. The button helper probably has to name cmdOK and cmdCancel the same way, which I need to confirm. The other option is to keep passing explicit key strings next to each widget. That keeps two copies of every name, which is the drift I want to remove.

The text loader should keep the current results. It should still set the caption, and it should still return false when the section is missing, which is why LoadLanguage turns the optional result into a bool. PlaceOkCancel(88, 104) must give the same 100-pixel gap and 92 by 28 buttons as before. OK must stay the default button, and the Guard labels should still read "cmdOK_Click" and "cmdCancel_Click" so error reports look the same. I still need to check all of this inside the helper. In frmCheckPassword the messages go into m_sMsg through subspan(1), so slot 0 stays unused as it does today. The QPushButton include can leave this file as long as the base header declares the button members.

The second part is the login flow. I'll add a free function that gets frmLogin through windows().Get and presets m_bCancel to true. That way, closing the window any way other than OK counts as a cancel. Then it shows the dialog modally. After ShowModal returns, the form may have been unloaded, so I look it up again with IfLoaded instead of trusting the old pointer. I return the user name and password only if the form still exists and was not cancelled. An AfterLogin argument decides whether to unload the window afterwards, since some callers probably keep it around. The unload runs even when Get returned nothing.

The existing callers that do this sequence themselves should switch to the new function. Finding them still needs a search through the project. frmEMailSetting and frmChangeIPAddress also need object names on every translated widget, so their row and field helper lambdas gain a name parameter.

Tests should pin down several things. Each named widget gets the text from its own key, and the caption is applied. A missing language section makes LoadLanguage return false. Button positions match the old values. For the login function: cancel or close gives no entry, OK gives the typed credentials, a form unloaded during the modal gives no entry, and Unload removes the window while the other mode leaves it loaded.